The merge engine and the joinex tool each do their own POSIX file-system work: stat calls for file identity and symlink checks in the engine, and a hand-written getcwd join in joinex. That blocks a Windows build and duplicates logic. The aim is for everything that asks the file system something to go through the platform file-system layer. That covers whether an entry exists (dangling links included), whether it is a link, whether two names refer to one file, making a path absolute, listing a directory, and finding the program's own directory. Callers should no longer include system headers.

The merge engine defines its own FileIdentity out of dev_t and ino_t and includes sys/stat.h. It fills that identity from stat on a path or fstat on a File's descriptor, and it uses lstat for EntryExists and IsSymbolicLink. joinex has its own Absolute built on getcwd, with a special case for the root. None of this is portable. Windows needs a different implementation for each of these, so keeping them scattered would mean an ifdef in every caller.

I am moving these into the POSIX half of the fs layer, behind declarations in fs.h. There FileIdentity uses plain uint64_t fields, so the header stays free of system types. The header only forward-declares File, so the source file includes platform/file.h for Descriptor. EntryExists keeps lstat on purpose, so that a dangling link still counts as present. IdentityOf keeps stat, following links, so that two names of one file compare equal. IsDeviceName returns false here, because POSIX has no reserved names like CON or NUL.

AbsolutePath returns the empty string and absolute paths unchanged, and falls back to the input if getcwd fails. It relies on JoinPath from path.h instead of joinex's root special case. JoinPath should still be checked to make sure a cwd of "/" doesn't give a doubled separator. DirectoryEntries skips "." and ".." and returns an empty list when opendir fails. ProgramDirectory reads /proc/self/exe into a buffer with one byte spare and takes its directory. That is Linux-specific, and other Unixes would just get an empty result, which the header documents as unknown.

The engine loses its local copies and the sys/stat.h include, and joinex switches to AbsolutePath. Tests should cover these cases: EntryExists is true and IsSymbolicLink is true for a dangling link, while PathExists is false for it. A hard link and its target share an IdentityOf, and the path and open-file overloads agree. AbsolutePath leaves "" and "/x" alone and prefixes the cwd otherwise. DirectoryEntries never lists "." or "..". ProgramDirectory is non-empty on Linux.